This test file does not match the project's formatting rules, so the formatter check flags it. The engine includes are not in alphabetical order: "engine/messages.h" comes before "engine/image_tags.h". Two statements in the unusable-font CLI test also run past the column limit. The file should be brought in line with the formatter's output so the check passes and later diffs stay free of formatting noise. Test behaviour must not change.

The file fails the formatter in two ways. First, the include block lists "engine/messages.h" ahead of "engine/image_tags.h", and sorted includes put image_tags first. Second, in ConvertCli.AnUnusableFontFailsEveryCommandAlike two statements are too long. One is the structured-binding loop over the pairs of font file name and expected reason. The other is the EXPECT_EQ that compares r.err with the Japanese font-error message and streams args.front(). I swap the two includes. I let the range-for keep its initializer list on the `for` line and put the second std::pair under the first. I move the `<< args.front()` stream onto its own continuation line. These are the wrappings the formatter itself produces, so running it again leaves the file unchanged. Hand-picked breaks would probably get reformatted on the next run.

Nothing about meaning changes. The string literals, the loop's pairs, the expected exit code of 1, and the tree and file-content checks all stay exactly as they are. Reordering those two headers should be harmless, since each ought to be self-contained, but I still need to build to confirm it. No new test is needed. The existing test must still compile and pass unchanged, and the formatter check should report nothing for this file.